The offline renderer only renders with one fixed setting per parameter for the whole file. There is no way to hear how Corvane responds when a host moves a knob or toggles the pedal mid-render, so automation behaviour can only be checked inside a DAW. I want to pass `--automate PARAMETER=TIME:VALUE,...` for on, volume, bass or treble, applied the way a host applies automation. Bad input should be rejected with one clear line. The range check for `on` should also be stricter: it takes only 0 or 1, and each parameter's limits should match everywhere. The help text should describe all of this.

Today parseRenderOptions reads --volume, --bass and --treble through the takeParameter lambda. It parses the number and then rejects anything below -12 or above 12 with "the valid range is -12 to 12". Pedal state is reachable only through --off, which sets switchOff, or through a state chunk loaded with --state. Every value holds for the whole render, so nothing varies over time. The usage text from renderUsage says only that parameter options are applied after --state.

I want one repeatable option whose value is PARAMETER=TIME:VALUE,TIME:VALUE. A flag per parameter would double the option list. This single form names any of on, volume, bass or treble and keeps the help short. I'll parse each occurrence into a ParameterAutomation with a parameterId and a vector of steps, each a seconds value and a float. The steps are collected in options.automation for the renderer to apply.

The range rule should live in one place, so that the static options and automation steps can never disagree. I'll pull it into checkPlainValue, keyed by parameter id. It returns an empty string when the value is acceptable and a reason when it isn't. For "on" the value must be exactly 0 or 1. For everything else the absolute value must stay within parameterLimit, which is 12. takeParameter then calls it with arg.substring(2), which turns "--volume" into "volume". The static options keep their existing "is out of range:" message shape, with the reason appended.

Parsing has to fail early and say why. A missing "=" gets an example in the message. An unknown parameter name lists the four valid ones. For each comma-separated step I split at the first ":". upToFirstOccurrenceOf returns the whole string when there is no colon, so I check for the colon explicitly rather than rely on the halves failing to parse. A step is rejected if the colon is missing, if either half isn't a number, or if the time is negative. Times must strictly increase, so a repeated or earlier time is an error naming the previous step's seconds. An out-of-range value reuses the shared reason. If the same parameter is given in two --automate options, I reject it and ask for all its steps in one option, since merging two lists invites ordering surprises. A missing argument after --automate gets its own message with the same example.

The renderer itself still needs a look, along with the RenderOptions struct, which needs the automation field. The semantics I'm documenting are host-like: each block runs with the value in force at its first sample, and a step holds from its time on. So the block size decides how finely a step lands. The help text should say this, and that automation steps apply after --state alongside the other parameter options. While rewriting the usage I'm also documenting limits the tool should enforce: the 8000 to 384000 Hz input rate, the accepted sample formats, and that the output may not be the input or a state file. It should also state that a file problem exits with 1 and a bad argument with 2, and that nothing is written unless the whole render succeeds. Each of those claims needs checking against the main program before the text goes in.

Tests should pin each parse error to its message: no "=", unknown parameter, missing colon, negative time, non-increasing times, an out-of-range value, on=0:0.5, and a duplicated parameter. --on-style values through the static path should also be covered. For the audio, a render with an automation step should match the static render up to the block containing the step and differ from there. An on step to 0 should reproduce the input samples exactly from that block on.